The learning dictionary editor's "変更を保存しますか？" step only reports yes or no on whether the operator may leave the entry. A Cancel, a refused input check and a failed save all look the same to callers, so they cannot tell why the operator stays. The step should report what actually happened, in the same outcome form that the editor's other operations already use.

At present, settleEdits returns a bool. It returns true when nothing was edited or nothing is shown. It returns true when the operator answers No, which also clears edited_. On Yes it returns checkInput().succeeded() && saveRecord().succeeded(), which throws away the Outcome that the check or the save produced. On Cancel it returns false. So the reason for staying on the entry is lost, even though checkInput and saveRecord already produce Outcomes and have already told the operator. I will make settleEdits return Outcome. Completed covers both the nothing-to-settle case and No. Cancel becomes Stopped. On Yes, a check that does not succeed passes back its own outcome, and otherwise the save's outcome is passed back. I prefer this to mapping every failure to a single kind, because the kinds carry meaning. Refused is built literally in a few places, so I will add an Outcome::refused() factory and use it in saveRecord and in offerBaseDatabase. In NationalBuildWindow::startBuild, the "already running" case is better described as Refused than Failed.

The window callers, onActivated, closeEvent and onSearch, switch to succeeded(), so their behaviour stays the same. In the test, each assertion now calls .succeeded() on the result. The test should still show that Cancel keeps the operator on the entry. It should show that No leaves the database row unchanged. It should show that an empty registered field is refused with "全項目を設定して下さい。". It should also show that a valid Yes saves and clears edited().